The tray tests are slower than they need to be. Between clicks of separate gestures, the helper waits the double-click interval plus a generous margin, and that wait adds up over many clicks. The wait should be as short as possible while still guaranteeing that Qt never pairs two separate gestures into a double-click. The trayer argument list is also verbose and hard to read, and should read as one plain command line.

Right now click() waits until mouseDoubleClickInterval() + 100 milliseconds have passed since m_lastClick before sending the next xdotool click. The only goal of that wait is to keep two separate gestures from counting as a double-click. Qt pairs two presses only when they are less than the interval apart. That timing is measured by the X server's timestamps, not by ours. When xdotool returns, its events have already reached the server, so our elapsed timer starts no earlier than the server's stamp for the last press. Waiting the interval plus one millisecond therefore puts the next press at least the full interval after the previous one, and Qt will not pair them. The extra 100 is slack that costs time on every click that follows another soon after, without protecting anything. I'll say this in the comment, so no one adds the margin back out of caution. I'm keeping the form of the check, with its m_lastClick.isValid() guard for the first click.

Separately, start() builds trayer's arguments as a long list of QStringLiteral pieces. A single string split on spaces is easier to read and edit. None of the values contains a space, so the split is exact. A test should confirm that single clicks and the two-click repeat gesture still produce the same signals as before. That would show that the shorter gap never turns two gestures into a double-click.